Hex fields in the data files are read leniently today: any character that is not a hex digit silently counts as 0. A typo such as "02G6", or a field with no digits at all, loads as a number nobody wrote, and the program then relies on it. Loading should refuse such a field with a clear error. Blanks inside a field and fields shorter than their width should still be accepted.

Right now the loaders, such as the city reader and the default-file reader, pass columns straight to ParseHexField. That function drops blanks, looks at up to `digits` characters and treats every non-hex character as 0. So "ZZZZ", "", "   " and "0-" all turn into plain values and the line is stored. I don't want to change ParseHexField itself, because other code may depend on its lenient behaviour. Instead I'll add a strict companion. It removes blanks, takes the first `digits` characters, and refuses when nothing is left or any of them is not a hex digit. Only when the field passes does it write the out-parameter, so the caller's value stays untouched on failure. The loaders then call it and report "Keine gültige Hexzahl" with the offending line. The default reader also checks its value column with a helper that accepts only hex digits and blanks.

The test should fix the edge cases in a table. Valid inputs are "0276", lower-case "7d80", blank-separated " 02 76 " and the short field "1" read with width 2. Invalid inputs are letters, a bad digit in the middle, an empty field, a field of blanks only, and a trailing "-". Each case starts from a sentinel value (0xDEAD) and checks that a refused field leaves it unchanged.